Reading a source that neither carries a byte order mark nor names its encoding sets up a character set conversion every time, even when the bytes plainly cannot be UTF-8. Most sources are written in their own CharSet, so this work is wasted on nearly every compile. The conversion should be prepared only when the text could actually be UTF-8.

Today, when a source has no mark and no given encoding, readUtf8Source builds a CharSetConverter for look.charSet and then calls readsAsUtf8. The looksLikeUtf8 test happens only inside readsAsUtf8, so the converter is already open by the time a non-UTF-8 text is turned away. For the common case, a source in its own CharSet, opening the converter is pure overhead. I will move the looksLikeUtf8 test into readUtf8Source, ahead of the converter, and return 0 there. Making the converter lazy inside readsAsUtf8 would also work, but the cheaper check belongs with the caller that owns the converter.

readsAsUtf8 then assumes its input already looks like UTF-8, so I will reword its comment to say so. Other callers of readsAsUtf8 still need a look, because each must now run looksLikeUtf8 itself. A test should pin down that a source in its CharSet with no encoding given still returns 0, and that UTF-8 text with characters the CharSet cannot write is still refused.